The statistics bar chart gets hard to read with many groups. Its bars stay in list order, kinds a shop never uses still get empty bars, and the leftover groups are only vaguely summed. Users need the biggest groups first and the rest summarised clearly.

Today fillBarChart does the grouping itself. It keeps up to kMostBars (12) groups, weighted by the sum of each kind's absolute value, and leaves them in the list's order. The others go under "其他", and every sales kind gets a bar set. None of that can be tested without a chart. I am moving the choice into the stats namespace as a plain function, chartGroups, returning bars, the kinds drawn, and the leftover count and sums. ChartGroups::otherLine turns those leftovers into a text line that goes under the chart instead of into a fake category. Ranking uses the size of each row's total, so a loss still counts as large. Rows whose values are all zero are dropped and are not counted as leftovers.

Edge cases: a single ungrouped row is labelled "合计". When nothing is sold there are no bars and no kinds. Values are rounded to two places so that sums match what the list shows. The 合计 part of the leftover line only appears when more than one kind is drawn. Tests should pin down the ten kept, their order, and the line text.